The test script runner can open documents, move to a line, report and take screenshots, but it cannot act like a user's mouse or keyboard, and it cannot check the main window's title. Tests need to right-click in the active view, press a key or shortcut there (for example "Ctrl+W" or "Ctrl+T"), and print the main frame's title. Only then can they show that menu shortcuts, context menus and the title bar behave as a person would see them, rather than only through direct method calls.

Today RunStep dispatches verbs such as goto-line, report and screenshot. Each works by calling into the view or app directly, for example CQuirnWinView::GoToLine. Nothing goes through real input. That path is exactly what I want to exercise: the editor is getting a key-down handler that sends menu shortcuts to the menus before Scintilla's own key map takes them, Ctrl+W now closes a document, and the main frame now sets its title at idle time from the active child. Calling methods directly would bypass all of that. So I drive wxUIActionSimulator, which makes real events through the display server, and I add a "title" verb that prints app.MainFrame()'s GetTitle().

The simulator has a catch. Without a window manager, keys go to the window under the pointer, and a click lands wherever the pointer happens to be. So before clicking or typing I move the pointer to the middle of the active view's input window. For an editor that is Editor(). For a page view it is Canvas(). That is why I want one helper that picks the window and a second one that centres the pointer on it in screen coordinates. A right-click with no such window should report "cannot click" rather than fire blindly. A key can still be sent without a view, since frame-level shortcuts should work with no document open.

For parsing key names I reuse wxAcceleratorEntry::FromString by prefixing a tab, the same syntax menu labels use. That way "Ctrl+W" in a script means what the menu means. A name that fails to parse says "bad step" and stops that step. A failed Char reports "cannot type". A test should check that Ctrl+W closes the document and that the printed title follows the active child. It should also check that a menu shortcut in the editor runs the menu item instead of Scintilla's own binding.